Byte counts are held and formatted as doubles, so any size past 2^53 loses its last digits. A tree total summed from several huge files can even pass 2^64 and then prints as something meaningless. Sizes, the free-space percentage and the "% of the tree" figure should come out exact at any size. Rounding should stay as it is today: exact halves round up, and commas still group the digits.

Today `FormatSize`, `FormatPercent` and `FormatWhole` all take doubles. `FormatSize` divides by 1000.0 or 1000000.0. `FormatWhole` rounds with `std::round` and uses `to_chars` below about 9.2e18, falling back to `snprintf("%.0f")` above that. So 2^53+1 bytes already prints wrong, because the value was never exact to begin with. Keeping doubles or trying long double only moves the limit. Instead I take the exact `Bytes` type from view/profile/bytes.h. It is probably wide enough to hold sums beyond 64 bits, since three maximal files must still fit. I also do the scaling in integers: the quotient n/d rounds as (2n+d)/(2d). For non-negative counts that is halves away from zero, the same as `std::round`. `FormatWhole` and its sign-skipping grouping logic go away. The digits then come from a decimal routine that uses `to_chars` when the value fits 64 bits. Above that it recurses in 19-digit chunks, and each chunk after the leading one must be zero-padded to 19 digits.

Callers have to follow. The summary's tenths-of-a-percent figure drops `llround` for the rounded quotient, the view's `FormatSize` takes `Bytes`, and the scan engine's `RecordSize` and disk-space fields become integers. Other uses of the old doubles still need a look. Tests should pin 2^53+1, three times 2^63−1 in both bytes and kilobytes, and 10^20, where the inner chunk must be padded with zeros.